The library page has no way to see or search the local tracks that a scan finds. It should list every track, narrow the list by title, artist or album while ignoring case and accents, and show the progress of a running scan. It should also play a tapped track with the shown list as the queue. QML should reach all of this through the Zelto services object.

The InjectionContainer builds the library tracks, the scanner, the playlist and the player cubit. To QML it offers only the LibraryCubit, so nothing presents the scanned tracks as a model the library page can bind to. I want a dedicated presentation object that owns the folded search and sort keys, the shown TrackListModel and the scan progress. I am keeping it separate from LibraryCubit rather than growing that cubit. The container creates it after the settings cubit and parents it to itself, so it is a raw pointer with a getter like the other cubits. Its constructor must accept null tracks and a null scanner, because the library database may fail to open.

The other wiring follows. ZeltoServices needs a CONSTANT libraryBrowser property and a getter that forwards to the container. The type needs an uncreatable QML foreign registration so properties typed LibraryBrowser* resolve. A test should run a real scan and check that the rows come out sorted by title, so that "Été" sorts among the "e"s. It should check that search matches title, artist or album regardless of case and accents, with every word counting. It should also check that play(row) starts the shown track through the real player.